The query preview copies the layout's column-fit results into half a dozen separate member fields and keeps dead state: an EOF flag, global row counters and unused preview fields. The fit results should be held in one place so the copies cannot drift apart. The page loop should end on what each page reports, not on a shared flag.

Today DrawReport zeroes FTotalArrayCol, FTotalArrayRow, FTotalTitleColWidth, FTotalPrintColWidth, FPrintWidth and FPrintColCount one by one. It then copies each of them out of FLayout->Fit(). Readers such as DrawTotalCaption use the copies, so it checks FTotalTitleColWidth > 30 when it places the total caption. Every new fit field needs another copy, and a missed reset would carry stale widths into the next run. I'll keep a single FFit value instead. It is cleared with {} at the start of DrawReport and assigned from Fit(), and every reader goes through FFit, including this caption code, which now reads FFit.TotalTitleColWidth. I'll also rename FCursor to FRowCursor.

DrawPage will return true at end of data or when the dataset is inactive, and false on a page break, so IsEof goes away. The gTotalRowCnt and gTotalRowCntS writes look unused, but I still need to check for readers elsewhere. A test should show that a second run starts from a cleared fit, and that the caption position only falls back to the title width when it is over 30.